The nearest-solution query for closed-form arms is slower than it needs to be. Every call builds every arm branch and every wrist candidate, even though only the one nearest the seed is wanted and it almost always holds. Each candidate is then polished again from scratch, even when it already meets the tolerances as found. Make the nearest query do only the work the nearest answer needs. It must return the same solution, status and residuals as today, and it must still find an answer when the nearest candidate fails to hold. The tracking query's singularity check should stay the same.

Today `solveNearest`, for any kind other than `WristKind::General`, resets the candidate count and runs the kind's candidate family once over every branch. It keeps the candidates whose copies lie inside the limits and insertion-sorts them by `seedDistance` to the seed. Then it calls `finishCandidate` on each in that order until one survives polishing and the limits check. If the family reports no candidate at all, it falls through to the per-branch search below. The cost is all up front: every branch of joints 0..2, every wrist solution, and a full `polish` for whichever candidate is tried.

The family can already tell which arm branches cannot beat a candidate it has appended, because joints 0..2 alone put them farther from the seed. So I am passing a `nearestOnly` flag in `solver::Solve` that lets the family skip those branches. That makes the reduced set's nearest candidate the true nearest. But if that one fails to finish, the next-nearest may sit on a branch that was skipped, so trying further candidates from the reduced set would be wrong. I am making the first pass try only index 0 of the sorted order, and run a second pass with the flag off that builds everything and walks the whole order as before. A loop over the two flag values keeps one copy of the sort and finish code. A separate fallback block would duplicate it.

The edge cases follow from this. If the family returns false, the pose is beyond the arm, and a second pass cannot change that, so I break out to the existing fallback, just as `any == false` did. A General arm breaks at once, as before. If the first pass has no candidate inside the limits, nothing returns, and the second pass rebuilds the full set, which covers candidates on skipped branches. The order of residual recomputation, the `repaired` handling and the status stay as they are.

`finishCandidate` now takes the candidate's index instead of a copied joint vector and `wristFree` flag. It can then read the turns and frame prefix the family recorded. When the candidate carries turns and already passes the polish's own start test, it skips `polish`. The singularity test moves to `singularAt`. `polishCandidates` needs the same signature update. Because candidates now carry prefixes, resetting only `count` would probably leave stale prefix entries, so every reset site, including both in `solveAll`, switches to `ws.candidates.clear()`.

In `solveTrack` I am dropping the local `Jacobian` and `volumeRatio` call in favour of `singularAt`, which is documented as volumeRatio below tolerance. The Singular, Exact or Converged choice should not move. Still, I should look at singular.cpp to confirm that its early 3x3 determinant checks agree with the full ratio at the tolerance boundary.

Tests should pin down several things. On a spread of poses and seeds for each closed-form kind, `solveNearest` must return the same joints, status and residuals as the full enumeration. There should be a case where the nearest candidate fails after polishing or leaves the limits, which forces the second pass, and a case with no candidate inside the limits on the reduced set. An out-of-reach pose must still reach the fallback and report as before. `solveAll` counts must not change after the `clear()` switch. Near-singular poses must report `SolutionStatus::Singular` from `solveTrack` exactly where they did.